The frequency-based control table operation reaches into each rotator's driver object directly, both to turn rotators and to pass command lists. The station cannot then apply its own rules to table moves. Table-driven turns should pass through the station's steering checks, and the table's command lists should still reach an open rotator's line, even while the station is closing.

Today TFreqOperation gets a raw TGs232 pointer through FLinks.Driver(Index). In AutoOperation it checks Active() itself, then calls SetTempOffsetD and GoPreset. In RunCommands it calls DoCmd with the item text cut to MaxCommandLength. That puts steering policy inside the table code and bypasses whatever checks the station puts on moves. I'll replace the Driver link with two narrower ones. Turn(Index, Az, Offset) returns false when the rotator may not be steered. Send(Index, Commands) passes a command list. With those, the operation no longer needs the TGs232 forward declaration, and the include stays only for SplitCommandList.

The station wires Turn to GoToTableAzimuth(...).Done(), so refusals such as not open or closing stop the sequence just as the old Active() check did. Send deliberately skips the surface checks, because the default row's stop lists run during the closing sequence. It only bounds-checks the index. The test fixture's links need the same Turn and Send lambdas. A test should pin down three things: a refused Turn skips both C1 and C2; a successful Turn applies the offset before the preset; and Send still receives the truncated command for each addressed rotator.